When a composite great-circle route is asked for but the great circle never reaches the limiting latitude, the calculation quietly switches off the composite option in the caller's inputs. The inputs a user filled in get rewritten as a side effect, and the caller can only find out by checking them afterwards. I want the inputs left untouched and the calculation to report plainly that the composite was dropped. Separately, a great-circle leg along a meridian stores its course angle's cosine in the radian course-angle field. That mixes two meanings in one field, and the two should be kept apart.

Right now `NotCrossing` takes the inputs by non-const reference. It prints `kMsgNoCrossing`, sets `in.composite = false`, unticks the composite box and then calls `GreatCircleSailing` with those same inputs. Both `GCCrossings` and `GCVertices` lead there, which is why they also take mutable inputs. The one way a caller can tell that the sailing fell back to a plain great circle is by reading `in.composite` afterwards. The tests do exactly that. I want the inputs to be const all the way down, and the fallback reported as a result.

For the fallback itself I will pass `GreatCircleSailing` a copy of the inputs with the composite option cleared, so it behaves exactly as before. A small helper that returns such a copy is simpler than threading an extra flag into the great-circle sailing. `GCCrossings` and `GCVertices` then return a bool: true only on the `NotCrossing` path, and false both when the ends lie beyond the limit and when the composite is worked in full. Returning early for `BeyondLimit` is not a drop, and the existing test for ends beyond the limit already expects the composite to stay on. The callers of these two functions need a look so the bool reaches the result of `sailings::Calculate`. The tests read it as `compositeDropped`. `Vertex` in the neighbouring file also becomes const-input as part of the same sweep.

The second problem is in `CD`. The course-angle cosine is worked by the cosine formula, falling back to 1.0 when `den` is zero, which is a leg of no length. It is then converted to an angle only when `dLon` is neither 0 nor 180. Along a meridian, `courseAngleRad` therefore holds a cosine and `courseAngleDeg` holds that cosine converted as if it were radians. Anyone reading the leg has to know about this exception. I will add a `courseAngleCos` field to `GreatCircleLeg`, defaulting to 1. `courseAngleRad` and `courseAngleDeg` become honest angles from 0 to 180, and 0 where no angle is formed.

The trap is the quadrant rule. It currently takes `c` from `courseAngleDeg`, which along a meridian is the degree figure of the cosine. If I simply switched to the new zero angle, the course for a leg with `dLon` of 180 would change. That case is not caught by the `fromLon == toLon` override, and only the along-parallel check comes after it. So `c` keeps the old figure there: `Deg(courseAngleCos)` when the angle is not formed, and the real angle otherwise. The courses printed stay exactly as they were. Only the stored angle fields change meaning, and anything that read `courseAngleRad` expecting a cosine needs checking. The other file's `WorkLeg` makes the same split and shares the quadrant logic, so the two stay consistent.

Edge cases to keep in mind: an end on the limit gives a leg of no length, whose cosine stays 1. A leg with `dLon` of exactly 0 takes its course from the meridian override. A leg with `dLon` of 180 relies on the preserved cosine figure. The destination on the limit still takes its final course along the parallel.

Tests should assert that after a no-crossing run the inputs still say composite, the result reports `compositeDropped`, and the printout is the plain great circle. A beyond-limit run should report no drop. For a meridian leg, the course angle should read 0, the cosine should be kept, and the printed course should be unchanged.